The fallback definitions of the madvise populate flags (read and write) are duplicated across two source files, each with its own hardcoded kernel value for old C library headers. One shared definition is wanted, so the values cannot drift apart and future users of the flags have a single place to look.

Today the arena source defines kPopulateWrite as MADV_POPULATE_WRITE, or 23 when the headers lack it. The code-pages source separately defines kPopulateRead as MADV_POPULATE_READ, or 22 in the same situation. Both copies carry the same comment about C libraries whose headers predate the flags. Nothing is broken yet, but the pattern invites a third copy or a mistyped number. I'll move both constants into one small shared header that each file includes near the top.

The header needs the same preprocessor guards, and it should probably include sys/mman.h itself, so the macros are visible before the #ifdef checks rather than depending on include order. In code_pages, the original constant sat inside an anonymous namespace under a __linux__ guard. I need to confirm the shared header compiles on non-Linux builds and that its names don't collide with anything in nusk_detail. A compile check on a libc without the macros is the useful test: it should confirm 22 and 23 are still chosen.